The toolbar benchmark reports how fast FillToolbar is against a shell floor, but it cannot tell us whether repeated toolbar rebuilds or popup menus leak GDI objects. Each menu entry carries a bitmap, and rebuilds create icons and fonts, so a slow leak would eventually exhaust the process's GDI handles and break drawing. We want the benchmark to also print a leak measure that still works under Wine: handle headroom before the loop, after a batch of rebuilds and menus, and after a second batch. A leak then shows up as shrinking numbers.

Right now the benchmark in wmain times the shell floor against FillToolbar and prints per-file milliseconds, the ratio and the button count. Then it detaches the window and deletes the temporary files. Nothing checks resource use. The obvious tool, GetGuiResources, returns nothing useful under Wine, so it can't serve as the measure. Instead I count free GDI handles directly. A small lambda keeps creating 1x1 monochrome bitmaps until CreateBitmap fails or it reaches 200000, then deletes them all and returns how many it managed. Every leaked bitmap, font or brush takes one slot away from that count.

Before the first measurement I run FillToolbar ten times, so one-time cache and allocator growth doesn't look like a leak. I set bar.settings.FolderPath from the temp folder before the rebuild loop. Rebuilds and menus then run in two equal rounds with a measurement between them. Growth in the first round might still be warm-up. A real leak keeps shrinking the count in the second round too, so the comparison that matters is middle against the final count.

Popup().Show runs a modal menu loop, so I need a way out of it. A 1 ms timer on window.Hwnd() calls EndMenu, and I kill it once the loops finish. The menu entries are twenty MenuEntry values with an icon spec and a size, so each menu creates a batch of bitmaps. I need to confirm MenuEntry's field order matches that initializer and that std::vector and std::string are included. The probe cap matters. If the per-process limit is below 200000, the count measures real headroom. If it is higher, the probe stops at the cap and every reading would sit at 200000, which makes a leak invisible. So it's worth checking that the readings come out below the cap. The probe must also release everything it creates, or it will distort the very count it takes.